The startup benchmark measures every start of the client first and only then every start of the floor program. On a shared machine, a busy stretch (another job, a cache flush, a noisy neighbour) can land entirely on one program's batch, which skews the comparison between client and floor. I want the two programs' start measurements to be spread over the same stretch of time, so a passing disturbance affects both alike. Each program should still get one discarded warm-up start, and the JSON output should keep its current shape and keys.

Right now `MeasureStarts` takes a single binary and loops `runs + 1` times, throwing away the first start as a warm-up. `main` calls it once for `KORVANE_CLIENT_BINARY` and then again for `KORVANE_FLOOR_BINARY`. That means all client starts happen in one block of time and all floor starts in a later block. Any load spike on the machine during one of those blocks skews only that program's numbers. The two warm-up runs also fall at different times, which works against the comment's goal that both programs see the same warm caches.

My plan is to interleave the starts. `MeasureStarts` stops taking a binary. In each run it starts the client and then the floor, and puts each result in its own vector inside a small `Starts` struct that has `client` and `floor` members. Run 0 stays the unmeasured warm-up, and it now warms both programs one after the other. I considered keeping the per-binary function and having `main` alternate single calls to `MeasureStart`. That would spread the run bookkeeping and the warm-up skip into `main`, so I would rather keep the loop in one place and iterate over a two-element list of (binary, target vector) pairs. Both binaries are compile-time macros and probably string literals, so the error message can print `binary` directly without `.c_str()`. That only works if those macros really expand to C strings, which still needs a check.

The failure handling stays the same. If either program draws no window on any run, the whole measurement returns `std::nullopt` after printing which binary failed. `main` then only needs to check `starts` and `idle`. Its fallback message logic is unchanged: it prints "no start figures" when `idle` is set and "no idle figure" otherwise. The JSON keys "client" and "floor" keep the same contents, now read from `starts->client` and `starts->floor`.

A test should check that with `runs` set to N, each vector ends up with exactly N entries. It should also check that the output JSON is still well formed with both arrays present. If the harness allows it, it should confirm that the launch order alternates between client and floor, and that a failure of either binary makes the run return 1.